The sources drift away from the project's formatting style. Include lists have fallen out of order, some files have stray blank lines, and wrapped conditions put binary operators at line ends. That makes diffs noisy, so the code should be brought back to one consistent format across files.

This benchmark file has two problems. Its project includes are out of alphabetical order, with script/UserInterface.h listed before script/ExportTree.h, which looks like the leftover of a rename. Its system includes put benchmark, cstdio, map and memory ahead of the Qt headers, where a plain case-sensitive sort puts the capital-Q headers first. The write check in BM_Baseline also breaks a long condition after the != operator. The rule I want is that a wrapped line starts with its operator, so the || and the comparison each open their own line. The logic does not change: the SkipWithError("write failed") call still fires when the file fails to open or the fwrite count is short.

The same style applies to the CLI, the tree loader and the command files. In those I sort the includes, drop blank lines inside include blocks, move operators to the start of wrapped lines, and reflow long lines. I apply the style mechanically rather than hand-editing each file, so the files stay consistent. Nothing behaves differently, so no new test is needed; a build and the existing tests should still pass.